Several widget benchmark programs repeat the same boilerplate, each with its own copy. Each main() forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. The level-meter and menu benchmarks also each define their own paint-counting event filter, and the two versions have drifted apart. I want this setup and the paint counting shared in one place, so every widget benchmark behaves the same and a fix only needs making once.

Today the level-meter benchmark defines a local PaintCounter that filters QEvent::Paint and counts both paints and painted pixels, summed over the rects of the event's region. The menu benchmark has its own PaintCounter that counts only pixels. The bar-graph benchmark has no counter, but its main() is the same sequence as the others: set QT_QPA_PLATFORM to offscreen if it is unset, construct QApplication, run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0. I will move both pieces into a shared widgetbench.h. main() will become a single call to runWidgetBenchmarks(argc, argv). The shared PaintCounter will keep both fields so the meter code can still read paints. Callers will reset it with clear() instead of zeroing fields by hand, so a counter that grows later can't be left half-reset.

QApplication has to outlive the benchmark run, so the shared runner must own it for the whole call rather than return it. That is also why a helper that runs everything fits better than a macro or a setup-only function. Users who set QT_QPA_PLATFORM themselves must keep their choice. The include stays in every file even where only the runner is used. A CMake or build change is probably needed so the header is found, which still needs a look. A check should confirm that the reported paint and pixel counters stay the same as before for the meter and menu benchmarks.